Two rough edges in the test-script runner. First, the key command only recognizes "control" for the Control key, so a script that writes "ctrl" (the spelling most people reach for) is not handled as a modifier key. It should be treated exactly like "control". Second, the script clipboard commands convert between image files and clipboard pictures with their own copy of the pixel conversion instead of the one the desktop clipboard uses. Scripts should exercise the same conversion and the same validity checks as the real application, so that script results reflect what users actually get.

In OnKey, the modifier branch is entered for "shift", "escape" or "control". The hold call picks ShiftModifier for "shift" and ControlModifier otherwise, and the virtual key falls through to kVkControl for anything that is neither shift nor escape. To accept "ctrl", I compute a single control flag that is true for "control" or "ctrl", and use it both in the branch condition and to choose the modifier. The key code chain can stay as it is, because "ctrl" already lands on kVkControl. A test should press "ctrl" down and up and check that ControlModifier is set and then cleared, the same as with "control".

OnClipboard duplicates the pixel copying in CQtUiPort in both directions. On "set" it loads a QImage, converts it to ARGB32 and copies scanlines into picture.bgra. On "get" it builds an ARGB32 image from the picture and copies rows back. The "get" path only guards against a null image. It never checks that bgra holds at least width × height × 4 bytes, so a short buffer would make memcpy read past its end. SetClipboardPicture in the port does have that size check, so the two copies have already drifted apart. That is the real argument for one shared conversion rather than patching the runner's copy.

So I'll put both directions on CQtUiPort as static helpers. ImageFromPicture returns a null QImage for non-positive dimensions or a short buffer. PictureFromImage returns false for a null image and otherwise fills the picture from an ARGB32 conversion. The port's own SetClipboardPicture and GetClipboardPicture then use them as well. The runner includes QtUiPort.h and calls them. I make them static because the runner does its conversions outside any clipboard access, and the header only needs a forward declaration of QImage.

The existing behavior should stay the same. An unreadable file on "set" still reports "cannot read" and returns kFailed. On "get", a null image still produces "cannot encode the picture". Tests should cover a set-then-get round trip that returns an identical PNG, an unreadable path on set, and, through the port, a picture whose buffer is too small, which should give a null image rather than a crash.